The preset list sometimes shows the current preset as unedited while the device still has unsaved edits on it. This happens after a drag that moves the current preset, or when a preset the device switched to is edited before its data arrives. The list should show the edited flag the device reports. It should also keep prompting before the user leaves those edits, so that unsaved changes are not silently lost.

Right now onSelectedIndexChanged clears currentPreset->edited on every selection change made while a scroll is set. That is correct when the user leaves a preset, because the device drops the edits at the switch. It is wrong when the selection only follows the device. A move keeps the preset's edits on the device. A preset the device switched to may already carry an edited flag the device pushed after the switch. Both paths call updateSelectedIndex with updateDevice false, so I'll record that in a member while selectedIndex.set runs and skip the clear when it is set. I'll save and restore the member with std::exchange rather than setting and resetting it, because the signal may fire nested.

The random-input test currently skips comparing the edited flag with a comment about this fault. It should now compare it. Panel tests should pin down two cases. The first is device switches with edits before the switch, after it, or both. The second is reorders of, or around, a modified current preset, checking that the " *" name stays and that clicking another row still prompts without sending a switch.